When an output file cannot be written because the disk is full, the user's quota is used up or the file hits the allowed size limit, the operator sees only the system's error text. That text does not tell them plainly that they need to free space. These cases should first say so in plain Chinese, with the system's text kept after it.

The checks that stop an output file from overwriting a guarded file also depend on Unix-only file calls. They compare file names case-sensitively, even on file systems that ignore case. Both checks should behave correctly on Windows as well.

Today the writer's `flushBuffer` loops over `m_file.write` and throws a `FileError` built from `describe(m_path, m_file.errorString())` once a write returns zero or less. `commit` does the same when `m_file.commit()` fails. The operator gets the system's text and nothing else. For a full disk, an exhausted quota or a size limit, that text is terse and in the system's language. Yet all three cases need the same action from whoever reads it: free space or make room. The runner ignores SIGXFSZ, so a size limit shows up as a failed write with EFBIG rather than a killed process. That makes it one more errno to recognise.

My plan is to clear `errno` just before the write and before `commit`, and read it back right after the failure. I then pass that value and the error text to a small helper in the anonymous namespace. For ENOSPC, EDQUOT or EFBIG, the helper wraps the system text inside a sentence saying the disk is full or the file is over the allowed size. For any other errno it returns the text unchanged. I keep the system text because it is what someone would search for or report. I do not map errors from `errorString()`, because that string is localised and unstable, and errno is the real signal. I also capture errno into a local before calling `errorString()`, so nothing in between can overwrite it. I still need to check that EDQUOT is defined on every platform the project builds on.

Separately, `FileId` and `identify` call `::stat` and carry `dev_t`/`ino_t` directly, and `checkOutputTarget` tests `S_ISREG`. That ties the file to `sys/stat.h`. The surrounding Windows work suggests this needs to build there too. Instead of adding `#ifdef`s here, I move identity into a shared header. It provides a `FileIdentity` type, an `identifyFile(path, id, regular)` call that also reports whether the path is a regular file, and a `fileNameCase` setting. `FileId` becomes an alias so the rest of the file is untouched. `PlaceId` compares the name part with `fileNameCase`. On a case-insensitive file system, a differently cased name for the same guarded file then still matches. That header and its implementation must exist and be added to the build.

Some edge cases remain. A short write still succeeds silently, as the existing comment says. The error surfaces on the next write, and errno then belongs to that call. `commit` may fail in its final flush or in the rename. In either case errno comes from whichever call failed last, and if it is none of the three, the message is the same as before. A non-regular target must still be refused with the existing message, now via the `regular` flag.

A test should set a file-size limit with SIGXFSZ ignored, write past it, and check that the error contains both the operator's sentence and the system text. Other tests should check that a device or directory target is still refused, and that a guarded file is still caught both through its identity and, where names ignore case, under a name that differs only in case.